When remaster runs with --plot, the long-term spectrum is measured in extra full passes over the recording: once before the chain and again after it, even though levelling already measures the input and the last stage writes every sample anyway. Long files pay twice for the plot. The plot should reuse those spectra and measure only when nothing already describes the document.

Today the chain context can keep a spectrum tally, block peaks and channel peaks of a wave, but it has no way to take in a long-term spectrum measured before the chain, and no way to give one back. So the plot code measures before and after the chain with its own passes. The tally is already the thing the levelling stage reads, and the last stage can fill a tally while it writes if Wants.Tally is set. I will add KeepSpectrum, which loads a LongTermSpectrum's sums and peaks into the tally and marks it as belonging to the wave. I will also add SpectrumOf, which turns a tally back into a spectrum, filling in Hops, SampleRate and Channels from the wave, and returns null when no tally is held. That route is better than teaching every stage about LongTermSpectrum, because the tally plumbing already exists.

The hazards concern identity. A stage that changes a document in place keeps its identity, so the input spectrum must be dropped in that case. Forget must also clear a tally a stage kept. Recordings too short to measure get no plot. Tests should check that the tally-to-spectrum round trip is exact, that the input is measured once when levelling runs first, and that the after-spectrum comes from the gathered tally rather than from a fresh pass.